Every download is saved with a ".MP4" extension, whatever the server actually sends. It could be an image, a page, an archive or another video format. Downloads should carry an extension that matches what was received. They should also go to the user's download folder instead of the program's directory or the videos folder. The name-safety fuzz check has to follow this.

Today DownloadFileName joins the directory to SafeStem(title) plus a fixed ".MP4". SafeStem limits the stem to kNameMax less the extension and the longer companion suffix. The fuzz check requires a ".MP4" ending and a stem that is not all dots. The extension cannot be known until the response arrives, so I am splitting the name in two. DownloadStem gives the path without an extension, and that stem is what finds an earlier ".part" and its resume record. The final name is built later from the Content-Type and the final address. I reserve the longest of any download extension, ".part" and ".resume" in SafeStem's limit. Then any ending fits within 255 bytes.

The fuzz target now calls DownloadStem. It still checks that the path lies directly under "/downloads" with no '/' in the name and that name plus 7 bytes stays within 255. It also checks that the name is not empty or only dots and contains no control bytes. The ".MP4" check and the separate stem slice go, because the stem is the whole name. Callers also have to change. StartDownload uses the stem and hands DownloadToFile a naming callback. The notice shows the saved path on success. The result's reason moves under failure.